Pressing Tab inside a notes field (plain or rich) on a data form types a tab character into the notes instead of moving to the next field. Every other control moves on with Tab, so keyboard entry through a form gets stuck at the notes and leaves stray text in the record. Tab should move focus onward from both memo kinds.

Today DBMemo derives from QPlainTextEdit and DBRichMemo from QTextEdit, and both keep the Qt default where Tab is ordinary input. A user tabbing through a form lands in the notes, and the next Tab inserts a tab character. That change fires the change handler, so the record probably goes into edit with junk in the notes field, and focus never reaches the controls that follow. Qt already has a switch for this on both base classes, setTabChangesFocus(true). Setting it once in each constructor is simpler than catching Tab in a key handler. It also keeps whatever isEditKey filtering the memo already does, and Shift+Tab moving backward probably comes for free.

A test should put both memos and a line edit into a form and Tab from each memo. Focus should land on the next widget, both texts should stay empty, and the table should still be in Browse. The desk-setup flow test that now types straight into vacti1 should instead reach it with Tab past the notes, and check that NOTAS stays empty.